Django lets a template extend a template of its own name: `fs/recursive.html` can say `{% extends 'recursive.html' %}` and get the next `recursive.html` further down the template directories. That chain has to work through the caching loader too. A cache that holds one template per name would hand a template back to itself, or mix up the different files. Each source should be cached once, on its own. A template that merely extends the name should reuse those entries. With reload of changed files on, editing a template further down the chain must show in the next render.

The file-system loader is learning to skip origins it has already used. A template's origin becomes the canonical path of its file, and loading a name while skipping a set of origins returns the next directory's file of that name. For self-extension to work end to end, the caching decorator in front of it must pass those lookups through and cache what they return. It probably keys its entries by name today. If so, the second and third `recursive.html` would either collide with the first or never be cached. The cache has to tell sources apart by origin while keeping the name as the template's object name.

I want a test that pins the observable contract rather than the key format. It uses three directories, fs, fs2 and fs3. fs and fs2 each hold a `recursive.html` that extends `recursive.html` and appends its own text after `{{ block.super }}`. fs3 holds the base. fs also has `other-recursive.html`, which only extends the name. Rendering `recursive.html` must give "fs3/recursive fs2/recursive fs/recursive", the output Django gives, and leave exactly 3 entries in the cache. A plain `loadByName` must still return the fs file, compared against its canonical path. Rendering `other-recursive.html` must give the same text and add only one entry, for 4. That shows the three sources are shared with the first render, not loaded again under a different requester.

The last check covers reload. I turn on `setReloadChanged(true)` with `setReloadInterval(0)` so every lookup checks the file. Then I rewrite fs2's file with a later time and render `other-recursive.html` again. The middle part must read "fs2/changed". This catches a cache that checks the freshness of the top template only, or that stores a lower source under a key it never rechecks.

I build the directories in a `QTemporaryDir` and write the files with the existing `writeFile` helper and its `loadedTime`/`laterTime` stamps, as the other reload tests do. The tool and file-system loader tests cover the same Django trees from their own side. This test stays focused on the cache's counts and freshness.